When a one-line function reads its own result before giving it a value, the value error does not say what went wrong. Today the check that names the unset name skips the result entirely, so the message names neither the result nor the function. The message should name the result and the one-line function, for example "value error: z, the result of the one-line function …, has no value", just as it already does for an unset local. Then users can see at once which function misbehaved.

Right now unset_at finds the name with no value that a failing node reads. That is either a name after "[]" that is not a system name, or, in a one-line function, one of the header's locals. For locals it takes the header from HeaderOf(functable[row]) and returns nothing when the entry is outside h.first..h.last, is h.left, lies in the right-argument range, or is h.result. Because of that last test, reading the result z before it is set produces no unset_name. SayUnsetLocal then cannot give the specific message, and the error gives no name.

I'll add a result flag to unset_name and check e == h.result before the range check, returning the entry with that flag set. Doing it first means the result is reported even if it sits outside first..last, which I should confirm in HeaderOf. I could have dropped h.result from the exclusion and let it fall through as an ordinary local. But then the message would call z "a local", which is wrong. The arguments, left and right, stay excluded, since they always carry a value when the function is called.

In SayUnsetLocal the message text picks ", the result" or ", a local" from u.result. The rest of the wording stays as it is. The comments at the top of the file and above unset_at need to mention the result too. Tests should cover a one-line function that reads z before assigning it, and check the exact message with the function's full name. A matching case for an unset local should show its message is unchanged. Arguments should still produce no such report.